The fast kernel set's frame interface is awkward and loosely specified. Computing absolute sums needs the frame's plain samples padded to whole lanes, even though the correlation and moment estimates already work from the segmented layout. Integer frames also have to be turned into doubles before they can be segmented. The moment estimate hands over raw moments, and the expansion has to divide out the factorials itself. I want every per-frame estimate to work from one segmented buffer, integer frames to be laid out directly, and the moment hand-off and its error bound to describe exactly what is passed.

In KernelSet, absoluteSums currently takes a plain array of doubles whose count is a multiple of kLanePadding. segmentSamples lays a frame of doubles out for estimateCorrelations, one stretch of the frame per lane. estimateMoments writes re[k] + i im[k] as the moment M_k itself about the centre c = (length - 1) / 2. expandMoments takes those moments and, in its Horner's scheme, probably forms 1 / (k + 1) at each step. The comment in expansionEstimateBound describes exactly that: a rounding of 1 / (k + 1), its product with d, and two per part of each complex step.

A caller therefore keeps two layouts of every frame, one padded for absoluteSums and one segmented for the estimates. It also converts integer frames to doubles before it can segment them. I will change absoluteSums to read the segmented buffer, given the frame's `length`. The first sum stays exact in any order because the samples are integers. Summing n |x(n)| from segments means each lane has to know where its stretch starts, so every kernel width will need a careful look. I am also adding segmentInts, which lays out int32 samples into the same padToLanes(length) doubles.

For the moments, I will have estimateMoments return M_k / k!, the coefficients of the series that expandMoments sums, and rename expandMoments' parameters to match. The factorial is then applied once per coefficient rather than again inside each expansion. The rounding changes with it: each coefficient now rounds k + 1 times, since 1 / k! is built step by step and then multiplied in. So expansionEstimateBound's Horner term has to grow to (8 * (moments + 1) + kMaxMoments + 4) * kRounding, plus the unchanged kRounding * reach, and its comment must describe the new series in u = -d^2 with its even and odd halves.

Every kernel implementation and every caller of these pointers needs updating, including places that used to build a separate padded buffer. Tests should check several things. absoluteSums on segmented data must match the old plain sums for lengths that are not lane multiples. segmentInts must give the same buffer as segmentSamples on the same values. The expansion must stay within the revised bound at the largest moment counts.